The express index pages can show each thumbnail's name and file size under it, but not when the picture was taken or its caption, even though pictures often carry both. Users want two separate switches that add the date taken and the caption under each thumbnail. An existing settings file that lacks these keys should keep working with both options off.

Today MakeEntry fills an Entry with the name, the page and thumbnail addresses and the size in kilobytes. Caption on the index side adds only the name, a guessed title and the size, and WriteCell opens the caption font only when ExpressShowName or ExpressShowSize is on. I will add date_text and caption_text to Entry and fill them in MakeEntry. The date comes from picture.facts.date_taken, formatted with FormatDateTaken and kDefaultDateFormat from photo_tags. Both texts pass through HtmlText so they are escaped like the name. A shared FactLines builds the extra lines, each behind its own switch and each after "<br>". An empty text adds nothing, so a picture with no date or caption gets no blank line. Caption appends FactLines, and WriteCell's captions test has to count the two new switches or the font tags would be skipped.

On the config side, ExpressShowDate and ExpressShowCaption should behave like ExpressHiDpi. Each is written only when it is on or already present, and a missing key reads as "0". Folding the three into one table stops that rule from being copied three times. Tests should cover: the date alone, the caption alone, both together, empty facts giving no "<br>", escaping of a caption that contains markup, and files without the keys, both when reading them and when writing them back.